In compact mode, parameter read-outs are sized for a fixed English guess at their widest text, such as "step N of N" or "100.0%". Now that read-outs show values in the chosen language, translated words like "Stufe 24 von 24" or semitone phrases can be clipped. Each read-out should be wide enough for its widest value in the current language, and should be resized when the language changes.

Today Cell builds a fixed QString for each cell as its widest text: "step %1 of %1" for StepCount parameters and "100.0%" for everything else. It stores that in CellParts, and FitReadout measures it with the readout's font metrics plus 2 * kGrid. The displayed text now comes from ValueInWords, which translates step phrases, on/off and semitone counts, so the stored English guess no longer matches what gets shown. Instead of keeping a precomputed string, I will store the slot in CellParts and let FitReadout ask ValueInWords for the widest value each time it runs. That is info.scale for StepCount and 1023u << 13 otherwise. Because the text is computed fresh, it picks up whichever translation is active.

changeEvent already refits compact read-outs on StyleChange and FontChange. I am adding LanguageChange so a language switch also widens them. Cell has to pass the slot in place of the old string. A test should check, for each language, that every visible read-out's widest ValueInWords text fits within its contentsRect.